The token-check benchmark has one case: it presents the same token to one handler over and over. Token handlers are about to remember tokens whose signature they have already checked, so after the first pass this case would only time a lookup, and the number would quietly change meaning. I want two separate results from the same run: the cost of a repeat call with a token already verified, and the full cost of a token's first call, signature check included.

Right now CheckToken takes the shared Fixture and its single handler, built with the key and a null logger. It sets an OAuth security context carrying the fixture's token and calls Check in the loop, skipping with an error if the token is refused. Once TokenHandler keeps a bounded memory of verified tokens keyed by digest, every iteration after the first finds the token already there. It still applies exp and nbf, but it skips parsing and the ES256 check. That is worth measuring, because it is what a returning caller pays. But I also need the first-call cost, since that is what a stream of fresh tokens costs.

I could build a new handler on every iteration, but then construction would be timed too. I could sign a new token for every iteration, but that needs a large pool prepared outside the loop. Simpler is a second fixture member that remembers nothing, built by passing a capacity of 0 through the new constructor argument. That means naming the clock explicitly as SystemSeconds. I should check that VerifiedTokens really stores nothing at zero capacity, or the "Verified" case would measure the same thing as the other one. To keep one loop body, CheckToken takes a pointer to a TokenHandler member of Fixture, and BENCHMARK_CAPTURE registers the Remembered and Verified cases. In the remembered case only the first iteration does the full check, and that cost spreads across the run. The refused-token benchmarks further down probably stay as they are, because only successful checks are stored. The file's header comment needs to describe the two cases.